The settings table that ties form controls, saved keys and command-line flags together stops at the group-fields option. Several engine features have no way in, from either the settings page or the command line, and are not kept between runs. These are an .xlsx workbook, designator ranges like R1-R4 with a choosable range sign, natural number order when sorting, a list-of-elements PDF with optional name and note fields, and picking a KiCad 10 assembly variant. Users should be able to set each of these in the GUI and by flag, and find them remembered next time.

Each entry in kEntries pairs a control name with a default value, an EngineOptions field, a flag and a help line. The settings page builds widgets from these entries, and the ini file stores their values. Today the last entry is "--group-fields", so the new engine options exist with nothing that reaches them. Those options are writeXlsx, designatorRanges, rangeSign, naturalOrder, perechen, nameField, noteField and variant. The fix is to append entries. Checkboxes continue from CheckBox12 and edits from Edit3, so existing ini keys keep their meaning. The range sign defaults to "-" and the two field names default to empty.

The variant is the odd one. Its value is not free text but one of the names the loaded project declares, so I am adding Kind::Choice. The settings page makes a combo box for it, seeded with "(основной)" carrying an empty value. A choice still saves and restores as text, so Entry::Property returns "Text" for Choice as well as for Text. That keeps the key as ComboBox1_Text, and the same fallthrough is needed in the page's FormOf and in AddControl. Any other switch over Kind will probably need the same case, and I still need to check for those.

Tests should pin down the saved ini order: the existing three keys are followed by CheckBox12, CheckBox13, Edit3=- and CheckBox14. Picking a variant on the settings page should re-run the design and write "ComboBox1_Text=Lite". A stored variant name missing from the next project should fall back to the default variant and say so in the log.